The mapping from Qt key-event modifiers to shortcut modifier flags exists twice: once in Shortcut::fromEvent and once in the recorder control's key handling. The two copies can drift apart, and then a recorded shortcut would stop matching what a key event decodes to. Both places should share one mapping so they always agree.

Right now Shortcut::fromEvent takes event.modifiers() and builds EventModifierFlags by hand. Ctrl becomes command, Shift becomes shift, Alt becomes option, and Meta becomes control. The recorder file has a helper, heldModifiers, that does the same four tests in the same order. Because the two are separate copies, a change to the convention in one place would silently break agreement with the other. I'm moving the mapping next to the existing carbon eventFlags overload in the modifier header as eventFlags(Qt::KeyboardModifiers). That keeps every conversion to EventModifierFlags in one place, and a shared overload is a better fit than keeping the recorder's private helper and calling it from Shortcut.

Callers then pass event.modifiers() directly. I delete heldModifiers, and the recorder's handleKeyDown calls the new overload. The header needs qnamespace.h for the Qt::KeyboardModifiers type. The behaviour should stay the same: keypad and group-switch modifiers are still dropped, which the header comment will say. A test should check each of the four Qt modifiers maps to its flag and that KeypadModifier maps to zero.